The free-space wipe has to refuse a filesystem kept in memory, such as tmpfs, and any of the kernel's own filesystems, such as procfs and sysfs, before it writes anything. On tmpfs, filling the free space fills RAM and leaves nothing behind after a restart. The kernel's filesystems hold no stored files at all. The refusal should say what kind of filesystem it is, and the wipe should then report that same reason, write zero bytes, and leave no work folder behind.

FreeSpaceWiper::Inspect already fills in a Check whose refusal text stops a run. A run given a refused check reports that text as its failure, writes no bytes and creates no workFolderName directory. An existing test pins this down for a copy-on-write btrfs loop mount. I need the same kind of refusal for memory-backed filesystems and for kernel pseudo-filesystems. I expect to classify the filesystem type that Inspect already looks up. The tmpfs message should name tmpfs and say it is "kept in memory", and the one for /proc/sys-style filesystems should say the filesystem "shows its own settings". Putting the refusal in Inspect, rather than catching a failed fill later, means nothing is written before the run stops.

The per-file side is changing too. There is now a WipeFailure::SystemFile that the file overwriter's preview and runs use for files under /sys and /proc, and RunRecord gives it the reason code "system_file". I still need to check that the free-space refusal uses the same notion of which filesystems count as the kernel's, so the two do not drift apart.

The test should not fill the machine's real /dev/shm. Under root, it mounts a small tmpfs of its own in a temp folder through a new ScopedMount helper, and it skips when not root. On that mount it checks that the refusal text contains "tmpfs filesystem kept in memory", that a run reports exactly check.refusal as its failure, that bytesWritten is 0, and that there is no work folder. It then inspects /proc/sys and expects "shows its own settings". That part needs no mount, and only Inspect runs on it, never a real fill.